The big-endian UTF-16 test case for reading a part library says its input is longer than the bytes it actually spells out. The test then reads past the end of that data and checks junk. The case should describe its input exactly, so it tests what it claims to test.

The Utf16BigEndian case builds its input with the std::string constructor that takes a pointer and a length, and passes 18. The concatenated literals hold 16 bytes: the FE FF byte order mark, then seven big-endian code units for "A 1 2 3", ending in the lone '3' byte after its zero high byte. With the implicit terminator the array is 17 bytes, so asking for 18 reads one byte past it, which is undefined behaviour. The string also picks up a stray NUL and whatever byte follows. The little-endian Utf16 case (26) and the Utf32 case (8) match their literals when I count them.

The fix is to pass 16. I could grow the literal to match 18 instead, but the expected result (no parts, no table, kUtf16) fits the 16-byte content, so the length is what is wrong. An even count also keeps the data to whole UTF-16 units. The test should keep checking only that a big-endian BOM is detected as UTF-16.